Profile parsing reserves far too much memory when a file has many `[` characters that are not section headers, such as brackets inside values. Every `[` is counted as a possible section, so a few lines full of brackets can cause a huge reservation. The reservation should never exceed the number of sections the text can actually hold. Blank trimming and ASCII case folding of names should stay cheap in these hot paths.

Before building sections, `ProfileFile::parse` reserves `sections_` for one entry per `[` in the whole text, so moving sections while they grow is avoided. That count is only a tight bound if brackets appear only in headers. Values and comments can hold any number of them, so one long line of brackets inflates the reservation for nothing. A header takes up a line, so the number of lines, `all.count(u'\n') + 1`, is also an upper bound. Taking the `std::min` of the two keeps the benefit for normal files and caps it for unusual ones. I am keeping the reservation rather than dropping it, because the comment explains why it exists. Both counts are `qsizetype`, so `std::min` deduces cleanly, though I should check that `<algorithm>` is included.

While I am here, I am making two hot loops tighter. `trimBlanks` goes through `operator[]` and then `mid`. `lookupName` folds through `name[i].unicode()` per character. I am switching both to raw pointers, from `data()` in one and `utf16()` in the other, and building the result view from a begin/end pair. An empty or all-blank input must still give an empty view, including when `data()` is null. Tests should cover a line made entirely of brackets parsing into the right sections, all-blank and empty names trimming to empty, and mixed-case ASCII names folding as before.